When saving a project fails for a reason other than "cannot create the file" or a bad cell, the user sees only a generic "failed to save" message. It does not say which file or why, and a full disk is the most common cause. Copying a project to a new folder (Save as, Project properties) fails just as silently about the file that broke. An interrupted save or copy can also leave temporary files behind that nothing cleans up. A failed save or copy should name the file and the reason, and stray temporaries should disappear.

Today `CZurDoc::Save` calls `CProjectFile::WriteFile(path, Cells)` and looks only at the status. `WriteCannotCreate` gets `kMsgCannotCreateFile`. `WriteBadCell` gets `kMsgWriteFailed` followed by `kMsgFailedToSave`. Every other status gets just `kMsgFailedToSave`. That last branch is where a disk that fills up in the middle of the write lands, and the user learns neither the cause nor the file. `Relocate` has the same gap: when `Cells.CopyFilesTo` fails it removes the added files and returns `Failed` with no message about which file could not be copied. `CreateWorkImage` and `CreateThumbImage` return 0 when `CheckDiskSpace` says no, and nothing records that the reason was lack of room.

The writing layer now keeps the system error: `CSafeFile` has `FailureText`/`ReportFailure`, and every failure inside it goes through `Fail`, which also records a process-wide last failure. I'll give `WriteFile` an optional error out-parameter that passes that number through. `Save` can then switch on the status, keep both existing message paths unchanged, and send the default case to `CSafeFile::ReportFailure(m_prompt, path, error)`. Keeping the two known statuses on their own messages leaves their wording as it is. Only the catch-all branch gets the new, specific text. `LastWriteDateTime` still goes back to `previousWrite` on every failure path.

For the copy, `CopyFilesTo` needs an out-parameter naming the file that failed. `Relocate` reports that file, or the folder if the name is empty, with `errno`. Relying on `errno` there is a little fragile, because cleanup calls inside the copy could overwrite it. I should check that `CopyFilesTo` returns right after the failing call. Otherwise it probably should hand back the error number too.

Leftovers are the other half of the problem. `CSafeFile` writes through `.zelmcopy-` temporaries and renames them, so an interrupted writer leaves those names beside the project. After a successful save I'll call `RemoveLeftovers` on the project's folder, passing the project file name as owned. That is reasonable only because the saving program holds the project's lock, so no other writer is at work in that folder. For `Relocate`, I'll clear leftovers from the target folder before copying, then drop the empty `kUnfinishedMarker` file in it. The marker is removed only after `Save(newFile)` succeeds on a copy. If the program dies midway, the marker stays, and a retry can tell the folder holds an interrupted copy that belongs to it. Writing the marker is best effort and its result is ignored, because failing to write it should not block the copy.

For the disk-space checks in `CreateWorkImage` and `CreateThumbImage` I'll call `NoteFailure(destination, ENOSPC)`. This matters because imports can run those on a worker thread, and the command that started them can only explain the failure through `LastFailure`. `importhost`'s `HasRoom` does the same. `CSfcFile::Save` moves from `QSaveFile` to `WriteAll` with the same reporting, so its write gets the same temporary-and-rename behaviour and the same message.

Tests should cover the following:
- A save that fails with a status other than `WriteCannotCreate` or `WriteBadCell` shows the reason text for that path, and `LastWriteDateTime` is unchanged afterwards.
- A `.zelmcopy-` temporary placed beside the project is gone after a successful save, while the project file itself stays.
- A relocation whose copy fails reports the failing file and leaves the folder without the files that copy added.
- During a successful relocation the marker exists and is absent after the save.
- `CreateWorkImage` with no room returns 0 and leaves `LastFailure` holding the destination with `ENOSPC`.